The reference listing has its own private helper for building the chain of include-statement lines from the main file down to an included file. The wanted outcome is one shared source for that chain, so every listing computes include positions the same way and cannot drift apart.

In this file, ChainOf walks from an entry up through Parent links while the entry is within the set and its Parent index is lower than its own. At each step it puts IncludeLine at the front, so the result reads from the main file down to the entry. PositionOf then adds the hit's line to the end. The same walk probably belongs with the source set itself, and the project seems to be folding duplicated pieces into shared places, as it does with the case-differs red colour. I drop the local copy and call IncludeChain from scan/source_set.h. That means adding the include for it.

I need to check that IncludeChain keeps both guards. The Parent < entry test is what makes the main file, or any entry without a real parent, end the loop without cycling. The order must also stay main-file-first. A test should pin down three cases: an empty chain for the main file, a one-element chain for a direct include, and the order for a nested include.